The simulator's fault tests repeat checks that the driver's own tests already make through its link. These cover answers that close the connection, reset it, are held back or arrive split, plus printer-side closes and a full accept queue. The duplicates add waits to every run. They also force the shared test client to carry a connect time-out, a recv counter and an end-of-stream probe that nothing else needs. The fault test file should keep only what the driver's tests cannot reach, and say so at the top. The test client should go back to its plain form.

The fault test file opens with a comment saying it covers faults "as the driver's tests use them". In practice it tests each fault by hand over a raw socket. There are tests for NoAnswerClose, NoAnswer, Reset, Delay and Split. Others close after some raster frames, fill the command port's accept queue with setAccepting, and close every connection with closeConnections. Several of them wait on purpose. The Delay test needs at least 300 ms, the Split test spreads three segments 150 ms apart, and the accept-queue test expects a 500 ms connect to fail.

The driver's tests already run closing, resetting, holding back and splitting answers against the simulator through the driver's link. That is the path that matters, because it shows the driver copes and not just that bytes move. Checking the same behaviour again with a bare client costs time and adds more to maintain. The tests that stay should be the ones the driver cannot reach. Those are how often a fault fires (times and skip, with faultHits), failure flags, status numbers and another model's header in answers, and matching by port and connection. I'm rewriting the header comment to say exactly that, so the next person knows where the rest of the coverage lives.

I could keep a thin smoke test per action here. Then Client would still need readEnd and the reads counter, only for tests that prove nothing the driver tests don't. I'd rather drop the duplicates completely. I'm less sure about the accept-queue and printer-side-close tests, because the new comment doesn't name them. Before deleting them I need to confirm the driver's tests cover a connect that times out against a full queue and a printer-initiated close on both ports. If they don't, those two should stay or move rather than vanish. The raster case, closing after two DTI frames with skip = 2, is another NoAnswerClose through the job path. I expect the driver's print tests hit the same thing, but that also needs a look.

Once those tests are gone, Client has three features with no users here. One is the timeoutMs argument on connect, which only the accept-queue test passed. Another is the reads out-parameter on readFrame, which only the split test read. The third is readEnd, which is used by the close, reset and printer-close tests. I'll return connect to a fixed 2000 ms poll and update its comment to say 2 s. readFrame goes back to counting nothing, and readEnd is removed along with its declaration and comment. Anything else calling these would stop compiling, so I have to search the whole project for callers first, especially in the driver tests. The cerrno include in the fault test file existed only for ECONNRESET, so it goes. I'll leave chrono and the rest alone, since the remaining tests may still use duration literals.

The edge cases are about what stays. WrongCodeIsAnsweredTheGivenNumberOfTimes still has to show that faultHits counts exactly two and that other codes are untouched. FaultsMatchPortAndConnection still has to show that a fault bound to one connection leaves the command connection's BZS answer at BZR0.

For verification, the smaller test file has to build against the trimmed Client and pass as before. The driver's suite is what now pins down close, reset, delay and split behaviour, so it has to run too.